The archive class exposes the result of its last listing as a public list that any caller can overwrite, so the contents can stop matching the archive that was actually listed. The list should be read-only from outside and set only by a listing call. Callers read it through `FileList()`. Existing behaviour must not change: a new listing replaces the old list, and unsupported archives leave it empty.

Today `FileList` is a public `QStringList` member of `TvxCompress`. `GetFileList` works out the real extension with `GetFileRealExt`, clears the list, and fills it through the rar, zip or 7z engine. An unrecognised extension returns 0, and an exception yields `crFailed`. Because the member is writable, anyone can put arbitrary entries in it. The tests even do this, assigning "left over" to fake stale state. I'll move the storage to a private member and expose a const accessor with the same name, so readers only change from field access to a call. I'm not returning the list from `GetFileList`, because its int result codes (`crSuccess`, 0, `crFailed`) are what callers already check. While I'm here, `GetFileRealExt` changes no object state, so I'll mark it const. Every other place that assigns or reads `FileList` as a field still needs a look and must switch to the call.

The dispatch tests can no longer plant "left over", so they need stale state made another way. Before each case I'll list `real.zip`, which must succeed. That is an ASSERT, so a broken setup cannot pass silently. The tests should then still check four things. Each archive's sorted listing equals exactly its expected names, with nothing left from the zip. A final `real.zip` listing gives three entries. The self-extracting exe, the cab file and a missing rar return 0 and leave the list empty, even with a fresh zip listing just before them. The cab recorder must also never run.